The till's settings are stored twice. One copy is the raw array of strings read from Einstellungen.ini. The other is a set of loose integer and string members on the state: DruckerEin, Einzelbon, TischnummerAnzeige, Passwort and BonImageNr. Loading copies the strings into those members, and saving copies them back. That makes it easy for the two copies to drift apart. A setting that is not a number silently becomes 0, and switches are compared against 1 all over the code.

I want each setting kept in one place, with the on/off switches as real booleans. The ini file should still be read and written byte for byte as it is today.

Today the state holds `Einstellung` as an indexed array of strings, with entries 1 to 9 matching Einstellung1 to Einstellung9 in the ini file. Next to it sit integer and string members. `EinstellungenUebernehmen` fills Einzelbon, TischnummerAnzeige and BonImageNr with `GanzzahlLesen(...).value_or(0)`, and it copies entry 4 into Passwort. `EinstellungenSpeichern` does the reverse: it writes the integers back as strings and puts the COM port into entries 6 and 7. Callers then test things like `z.TischnummerAnzeige != 1` or `z.DruckerEin == 1`.

The root problem is this double bookkeeping. Any code that changes a member, such as `BonkopfUebernehmen` setting BonImageNr, relies on a later save to copy it back into the array. Readers also have to remember that "on" means exactly 1.

My plan is to make `Einstellung` a struct with named, typed fields:
- DruckerEin, Einzelbon and TischnummerAnzeige become booleans.
- Passwort stays a string.
- BonImageNr becomes an integer.
- ComPort is a string.
- Salat holds setting 8, and Einstellung9 holds setting 9.

All the parsing then moves into `EinstellungenLesen` and `EinstellungenSchreiben`. A switch reads as on only when its value is exactly 1, so "2" means off. A BonImageNr that is not a number reads as 0.

I am choosing this over keeping the array and adding accessors, because accessors would still keep strings as the stored truth. `EinstellungenUebernehmen` shrinks to just resetting Tischnummer. `EinstellungenSpeichern` only sets ComPort from `m_port.CommPort()`, and the writer emits that value as both setting 6 and setting 7.

There are a few edge cases to keep:
- Setting 1 (the printer) is written but not read back. The printer is on only when its port opens, so the read value of DruckerEin is false.
- The print data still carries Einzelbon and TischnummerAnzeige as ints. BonDrucken therefore converts them with `? 1 : 0`.
- An empty password still matches an empty entry.

In this test file, each place that sets `a.z.TischnummerAnzeige = 1` becomes `a.z.Einstellung.TischnummerAnzeige = true`. The password test sets `a.z.Einstellung.Passwort`. The setup-mode test currently uses integer QCOMPAREs on Einzelbon and TischnummerAnzeige, expecting 0 and then 1. Those become `QVERIFY` checks on the booleans, false after the first round of toggles and true after the second.

The other tests need matching edits: the file tests, the form tests, and the Bonkopf reference to BonImageNr.

Beyond that, the tests should pin down three things:
- Writing a fresh settings struct produces exactly the old nine-line file.
- Reading that file back and writing it again gives the same bytes.
- Reading stays tolerant: a switch at "2" is off, a non-numeric BonImageNr is 0, the password loses its surrounding blanks, and setting 9 is cut to 29 characters.